When the pause, end-of-play or game-over menu opens over the field, anything bright beneath it shows through. A white stage title such as "The Drowned Shrine Road" is only dimmed like the rest of the field, so it sits right behind the menu's heading and items and makes them hard to read. Once the menu has fully faded in, its words should sit on a backing that hides what lies under them, while the rest of the field stays dimmed but visible. The menu should still fade in gradually instead of snapping on.

Today graph_pause draws one translucent black box over the whole field (32,16 to 416,464). Its alpha is (fade + 1) * 170 / 6, and then the menu text is drawn on top. At full fade that is only a partial dim. A bright white title still comes through at a noticeable level, right where the heading is centred at y 168 and the three 200x32 items sit at y 240, 276 and 312. The field dim is doing two jobs, and it can't do both. It should stay light enough for the player to see the field, but the words need a much darker ground.

So when save.state is 0, I'll add a second, darker box over just a band around the heading and items. I'll use 44,140 to 404,340 with an alpha of about 232 at full fade. Stacked on the 170 dim, that should bring white down to roughly 8. I'll give the band a faint warm outline so it reads as a panel, and scale both with the same (fade + 1) / 6 ramp so the panel fades in with everything else. Darkening the whole field would hide play for no reason. There is a general menu_draw_panel helper, but it uses menu_fade_alpha and a leaving flag, and those don't match the fade counter here, so I'll keep the local ramp. The other save.state branches keep their current drawing.

The test will use the offscreen backend. It draws a white box where the title sits and a white patch outside the band at (50,410). It checks two fade values. At fade 5, the title area should be at most 24 and the field patch's green should be between 60 and 110. At fade 0, the title should still show and the patch should stay bright (200 to 255). The fixture needs the kit directory fixture, plus std::max for the worst-pixel scan.